A flip request that is taken back at once ends at the wrong state. If the phone sends "flip on" and then "flip off" in one write, whether as two set_properties on siid 2 / piid 4 or as two legacy set_flip calls, either way round, the camera stays at the first request. The picture, the stored flip key and what a later get returns should all end at the second request. The media app stores the flip itself when it takes the request, and that should stay so. Users who toggle the flip quickly now see a picture that does not match what they chose.

Today rpc_func_set_flip goes through legacy_switch with store false. legacy_switch reads "NVM.VIDEO:flip", and only if "on" meets a stored 0 or "off" meets a stored 1 does it call set_rotate. It writes nothing, because the media app stores the key when it takes message 21. The spec handler does the same thing through unchanged(). Both decide from the key. The key lags: after the first request it still shows the old flip until the media app has handled it. So the second, opposite request sees the old value, decides nothing needs to change, and is dropped. The media app then applies and stores the first request.

Storing the key from the RPC side would break the rule that the media app owns it. Instead, I want one place that both entry points call, ask_flip in the flip rows file. It remembers in an atomic the flip last asked of the media app, with -1 meaning none yet. If the last ask was the opposite flip, it sends the new one whatever the key shows. Otherwise it keeps the unchanged() check. It records the ask only when set_rotate returns 0. The spec handler then reports the step only when ask_flip actually asked.

In this file, that means the JSON "params" joining moves out of legacy_switch into switch_word, which the flip method can use on its own. It replies ok for any word and, as before, returns without a reply when the request is not JSON. With flip gone, no caller passes store false, so the store parameter goes and the wdr call drops its true. legacy_switch then always writes the key before calling the device. Probably worth a check that no other caller relied on that parameter.

The test should start with the media app present and the key at 0. It should send each pair in one write, as sets and as legacy calls, in both orders, plus a single set in between. For each step it should pin down how many times the board is called, that the stored key ends at the second request, that the image flip ends there too, and that a get of 2/4 returns the matching "180" or "0".